The test suite repeats itself. Helper code and checks turn up in more than one place, and some tests check things their names do not describe. The Cp932 decode test about single bytes after Windows pairs also sweeps every byte through the lead-byte and lower-case checks. Each behaviour should be checked once, in the test that is about it, so that failures point to the right place.

The test SingleBytesFollowWindowsPairsWithoutACharacterBecomeMiddleDot… first checks ToUtf8 cases. Then it loops over all 256 byte values. For each one it compares Cp932::IsLeadByte against the ranges 0x81–0x9F and 0xE0–0xFC, and IsLowerByte against 'a'–'z'. Only after that does it list legal and illegal double-byte codes for IsLegalDoubleByte. The sweep over byte classes has nothing to do with the test's name, so a failure there would be reported under the wrong heading. I am dropping the sweep and keeping the IsLegalDoubleByte lists. I fold their comment into one line that still says legality is about byte ranges, not whether a character is assigned, with 0x8540 as the example.

Before I delete it, I need to confirm that IsLeadByte and IsLowerByte have full-range coverage in a test that is actually about them. If they do not, the sweep should move there rather than disappear. The same cleanup applies to the shell operation tests: StateOf and Write become calls on tree. This probably means the shared test support has to provide them with the same "bytes@seconds" and "<dir>" formats.